When the program starts with "show at startup" turned off, it relies entirely on the notification-area icon. On Wayland desktops the panel that hosts that icon often starts after the program at login, or may never appear at all. When that happens the program runs with no window and no icon, so the user cannot reach it. The wanted behaviour is to wait a short while at start for a notification area. If none shows up, the window should be shown anyway, and the program should say on its error output why it did so. The main-window tests need to cover this.

Today MainWindow builds a QSystemTrayIcon itself whenever the services' trayAvailable flag is set. A separate trayPresent callback answers whether a notification area holds the icon. In Form_Load the window is shown only if m_settings.ShowAtStartup is true. With that setting false and no panel running, nothing is visible, and nothing rechecks later. A panel such as swaybar that speaks StatusNotifierItem may come up seconds after the login programs, so checking once at load time would not be enough either.

I want the icon behind an abstraction, a TrayIcon that can report isPresent() and emits mouse events. MainWindowServices then takes a makeTray factory in place of the bool and the separate presence callback. The factory receives the icon menu and the parent. That keeps presence together with the icon that knows it, and it lets tests substitute a recording icon instead of poking a real QSystemTrayIcon found by object name. buildTray then connects TrayIcon::mouseEvent straight to TrayClickProtocol::handle, and the local translation from activation reasons goes away. After the initial show in Form_Load, a single-shot timer of trayWait (5000 ms by default) calls showWithoutTray. That function returns early if the window has unloaded or hasTray() is true. Otherwise it writes a line to stderr explaining that no notification area was found and that the window will minimise to the taskbar until one appears, and it shows the window if it is not visible already.

I choose a timer rather than checking at load because of the late panel. An alternative would be to watch for the panel appearing, but the fallback only has to happen once at start, and a bounded wait is simple. The edge cases are these. The window may already be shown because ShowAtStartup is true, in which case only the message prints. The window may be unloading before the timer fires, which the m_unloaded guard handles. The timer takes the window as its context, so its call dies with it. When no factory is given there is no tray and hasTray() is false, so the window shows after the wait. That is correct, since there is no other way in.

In the test fixture I replace services.trayAvailable with a makeTray lambda that constructs a RecordingTrayIcon. The lambda stores it in a QPointer m_tray and sets its present field from m_trayPresent, which init() resets to true. trayWait is set to 0ms so the fallback runs immediately. I drop the QSystemTrayIcon include and include the recording icon header instead. Every check that looked up child<QSystemTrayIcon>("trayIcon") now reads m_tray->toolTip or m_tray->shown. That covers the rolling-blackouts tooltip, the "Status Unknown" tooltip, the tooltip suffix in the status steps test, and the visibility check after close or minimise.

For the data-driven loadAppliesTheStoredSettings test I add a trayPresent column. The existing rows keep true. A new row with ShowAtStartup=False and no notification area expects "1100", meaning the window is visible. After loading, a QTRY_COMPARE waits for window->isVisible() to match the second digit of the expected string, because the fallback arrives through the event loop even with a zero wait. This test pins both sides of the behaviour: with a present tray and ShowAtStartup false the window stays hidden, and without one it appears.

The header also needs forward declarations for QMenu and TrayIcon, along with <chrono>. A real TrayIcon implementation and the production wiring of makeTray have to exist elsewhere, and I probably need to check that main supplies them.